Opening media from a command line, whether the program's own arguments or a line passed on by a later launch, is tied to the Win32 side and reaches the player's state implicitly, so its behaviour cannot be exercised in unit tests. A received line can also be longer than any real launch could pass. I want this opening logic to be platform-neutral and testable, and overlong text to be trimmed to the longest possible command line without splitting a character.

Today the header declares OpenCommandLine taking only the text, and notes that it lives on the Win32 side. It probably reaches the player state, the playlist, the file system and the event pump directly. I am moving it next to SplitCommandLinePaths and passing PlayerState, Playliste, FileSystem and PendingEvents explicitly, so a test can supply fakes the way the command-layer tests do. The flow stays easy to check. The line is unquoted with WithoutQuotes. If the whole line ends in .m3u and FileSystem says that path exists, the list is loaded and nothing else happens. Otherwise each split path gets its TitleOf stored in OpenFileTitle, is opened through OpenMediaPath, and pending events run. The loop stops once transport.Quitting is set, because the player may close while those events run. I also emit a trace event with the text.

The length limit is 32767 UTF-16 units. The text arrives as UTF-8, so I count units per character: continuation bytes add nothing, lead bytes of 0xF0 and above count as a surrogate pair, and everything else counts as one. The cut falls before the first character that would exceed the limit. That keeps text of exactly the limit unchanged and drops a four-byte character whole if it would straddle the edge. Malformed input is not validated. Tests should pin the exact-limit and one-over cases, a surrogate-pair character at the boundary, list loading only when the file exists, and stopping on quit. Callers on the Win32 side still need updating to the new signature.